Path joining currently sits in the test-file helpers, though it concerns paths in general. Other code that needs to join a directory and a name has to depend on test-file logic to get it. It should live with the other path utilities.

JoinPath lives in this file and is declared in its header. It takes the FileSystem's Separator(), appends it to the directory unless the directory already ends with it, then appends the name. FilesOfTest uses it to build the shared expectation path. The helper has nothing to do with test files, and the surrounding refactor splits the file system into platform disks and pulls logging into separate pieces. Keeping JoinPath here would make those pieces include test_files.h just to join paths.

I move it, with the same signature and behaviour, into the paths header. This file then includes paths.h instead of file_system.h, on the assumption that paths.h brings in FileSystem. The declaration and its comment come out of test_files.h. I still need to check every caller that got JoinPath through test_files.h and make it include paths.h. A test should check that separators are not doubled: a directory that already ends in the separator gets none added, and one that does not end in it gets exactly one.